The Evp test helper creates and frees a fresh OpenSSL cipher context on every block it processes. Multi-block vectors therefore churn through contexts for no reason. Each returned Block should own a single context that lives as long as the Block and is freed automatically. Results and failure reporting must stay the same, so the known-answer checks can be trusted.

Right now Evp fetches the cipher once and holds it in a shared_ptr with EVP_CIPHER_free. The returned lambda then calls EVP_CIPHER_CTX_new on each invocation, initialises the context with EVP_CipherInit_ex2, turns padding off, runs EVP_CipherUpdate over `size` bytes in place, and calls EVP_CIPHER_CTX_free by hand. That manual pairing is the weak spot. If the gtest macros in the body ever grow to include a fatal assertion after allocation, the early return leaks the context. It is also wasteful when a caller walks many blocks.

I'll allocate the context once in Evp beside the cipher, wrap it in a shared_ptr with EVP_CIPHER_CTX_free, and capture it by value. The lambda is copied into a std::function, so shared ownership keeps copies valid. Reuse works because EVP_CipherInit_ex2 re-initialises the context each call with the key and direction, and padding is set again after every init. One caveat is that concurrent calls on one Block would share a context, which is probably fine for tests. The ASSERT_NE on a null cipher keeps its message. Tests should still show each vector enciphering and deciphering back to its input across several blocks in both directions.